The lists and grids in these forms can only be acted on with the mouse. Double-clicking a row opens its action, for example typing a new serial in Tfanhui. Pressing Enter on the selected row does nothing. Keyboard users should be able to press Enter to get the same action as a double-click, and to open the context menu with Shift+F10 or the Menu key.

In Tfanhui, typeNewSerial is connected to CheckList::rowDoubleClicked. CheckList emits that signal only from mouseDoubleClickEvent on a left-button double-click, passing selectedRow(). Pressing Return or Enter in the list goes to QTableView and never reaches this form. The cleanest fix is to make the signal mean "activate this row" whatever the input was. So I rename it to rowActivated. CheckList overrides keyPressEvent to emit it for Key_Return and Key_Enter, and accepts the event. Every other key passes through to the base class. DataGrid gets the same rename, so Tshoujifanhuan, Txiangxijilu and Tlingyong, like Tbaojia, Tweixiu and this form on CheckList, each need only their connect line changed.

Tests should pin these points. Enter with nothing selected emits -1. Keypad Enter emits the selected row. Down arrow emits nothing. Nothing gets ticked along the way. A double-click still emits, as before. Menu and Shift+F10 should request a context menu at the current row. Plain F10 should not.